The comments describing SCC_DEFAULT_NSyncClient and NSYNC_Client are plain // comments, so documentation tools do not attach them to the classes. They should appear in generated API docs, matching the event header's declaration comments that are being converted in the same pass.

Above SCC_DEFAULT_NSyncClient there is a plain comment explaining its destruction. Its destructor first calls NotifyNodes(0, 0), so each node still in the list hears (0, null) once, and nodes may leave or be destroyed during that call. Above NSYNC_Client there is another plain comment: applications derive from this class, and its destruction notifies nodes only through the base. Both are written as // comments. Doxygen-style tools skip those, so the classes show up undocumented even though the prose is there. The fix is to turn each comment block that sits directly above a class into a /// block, as is being done in the event header.

The wording stays exactly as it is. The file's opening explanatory comment, which ends with "assignment keeps the target's nodes", stays a plain comment. It describes the file rather than a declaration, and marking it /// would attach it to whatever follows. Nothing here changes behaviour, so no test is needed beyond checking that the generated docs now list both class descriptions.